The unit's firmware download path is still a stub: ParseHexFile returns "not supported", so a controller firmware update cannot be started. Making it work means reading a user-supplied hex file and keeping the firmware images it yields, and that file handling must be as careful as configuration files already get: a read must refuse things that are not regular files and must stop at a size limit, and a write must never leave a half-written file or destroy the one it replaces. Configuration Save, Load and GetConfigurationPreview must keep behaving exactly as they do now.

Today the configuration-file code carries its own private POSIX helpers in an anonymous namespace. MoveAll loops a read or write until the requested size is moved, retrying on EINTR and stopping on zero or an error. WriteWholeFile writes to a temporary beside the target, named from the pid and an atomic serial, opened with O_EXCL, then fsyncs, closes and renames over the target, unlinking the temporary on any failure. ReadFileStart opens read-only and non-blocking, rejects anything fstat does not report as a regular file, and reads at most kReadLimit bytes. Save, Load and GetConfigurationPreview are the only callers.

The need comes from the firmware side. I am about to give ParseHexFile a real implementation, with the parsed images kept in firmwareImages_ behind firmwareMutex_. The controller download will have to read a hex file under the same rules (regular file only, bounded size), and it will probably want to write the image files out with the same all-or-nothing guarantee. Duplicating these helpers in a second source file would leave two copies of the interruption handling and the temporary-and-rename logic drifting apart, so I move them into a shared files/FileIo.h and have the configuration code call them.

The shapes change a little on the way. Reading becomes ReadRegularFile(path, limit), with the limit passed in instead of hardwired to kReadLimit, since a hex file's sensible ceiling is not the configuration one; here I pass kReadLimit, so Load and the preview read exactly as before. Writing becomes ReplaceFiles, taking a list of path and contents pairs, because the firmware side may need to place several image files at once and a single-file call would not express that. Contents are string_view, which means Save has to view its byte vector as characters through a reinterpret_cast of data() together with size(). An empty vector gives a zero-length view, which should still produce an empty file; I'll check that the shared writer handles a zero size without tripping over it. A failed replace still maps to kCannotCreate, and a missing or unreadable file to kCannotOpen.

What I must not lose in the move: EINTR retry, O_EXCL on a unique temporary so concurrent saves from one process cannot collide, fsync before rename, unlinking the temporary on every failure path, O_NONBLOCK on the read so a FIFO path does not hang the open, and the regular-file check. With the helpers gone, the fcntl, stat, unistd, atomic and cerrno includes become unused here and go; algorithm stays for the std::find in the preview.

Beyond this file, the header and its implementation need writing, the build must compile the new source, and the ParseHexFile stub in the unsupported-operations file has to go so the real one links. How ReplaceFiles behaves when one of several writes fails, whether the earlier renames are undone, is a decision for the shared code and deserves a comment there.

Tests should pin the unchanged behaviour: saving then loading round-trips a configuration; a save into a directory that does not exist returns kCannotCreate and leaves no stray temporary; a save that fails leaves the previous file intact; loading a directory or a missing path returns kCannotOpen; a read-only file still loads; a file longer than kReadLimit is read only up to that limit. A direct test of ReadRegularFile with a small limit, and of ReplaceFiles with two entries, would cover the new shared surface.